Katakana typed after a number or a Latin letter are not given the braille signs that the same hiragana get. Japanese braille has no separate cells for katakana, so ６エン should come out exactly like ６えん, with the connector before エ. Today the エ cell is read as a digit and the word comes out as "66ン". Letters followed by katakana, and small kana or ゔ/ヴ after a letter, have the same problem. Katakana must take the same connectors as their hiragana, whether typed a syllable at a time or committed as one phrase.

Two checks decide where the text connector goes. isAOrRaRowKana covers a kana after a number. It lists only the hiragana of the あ and ら rows (あいうえお, らりるれろ), whose cells match the digits 1..0. connectorAfterLetter covers a kana after a Latin letter. It calls isHiragana, which is between(e, u"あ", u"ん"). So katakana fail both checks, and the braille comes out as digits or letters. That range also starts at あ, so small ぁ is left out, and it ends at ん, so ゔ and small ゕゖ are left out too.

The fix I want follows from braille not telling the two scripts apart. For the number case, the katakana ア イ ウ エ オ ラ リ ル レ ロ simply join the list. For the letter case, I replace isHiragana with an isKana that takes the ranges ぁ..ゖ and ァ..ヶ. That covers small kana and ヴ as well. I thought about mapping katakana to hiragana before checking, but the between-based ranges are simpler and make it clear which code points are included. The long vowel mark ー and the middle dot lie outside both ranges, and they should, since they are not syllables. I still need to look for any other caller of isHiragana before I drop it.

A test should commit pairs such as ６エン/６えん, ５リットル, ３アンペア, ２ラウンド, Ａデス and ｘヴァ, once whole and once in input-method pieces, and check that the cells match the hiragana version. It should also pin ６エン to "#F-F0". A benchmark for a 20-character phrase committed at once would catch any slowdown.